The helper that reads how much virtual memory the process has mapped lives privately in one reliability test. Other reliability tests now need it too, to set an address-space limit with a known amount of headroom. It should be shared from the limits header and stop being duplicated.

The open-fault test defines a local VirtualBytes() in its anonymous namespace. It scans /proc/self/status for "VmSize:", reads the kibibyte count, multiplies by 1024, and returns 0 if the key never appears. The test passes that number plus some slack to TLimits::AddressSpaceOf. Other tests probably want the same figure for their own limits. Copying the function into each of them would let the copies drift apart. So the helper moves into Limits.h, next to RunLimited and TLimits, where the tests that set limits already include it. Because the definition sits in a header, it has to be inline.

The header now needs <fstream> and <string>. The open-fault test drops its local copy and its own <fstream> include, and now gets the helper from Limits.h. The behaviour carries over unchanged, including the ignore of up to 1 << 16 characters per line and the 0 fallback. A caller that gets 0 would set a limit far too tight. That risk existed before as well. No new test is needed, because the existing address-space test keeps exercising the helper.